The command-line tool can drive only one serial port per run, because the terminal binding of the windowing interface knows a single window, the progress bar. Every CWnd attaches to that one bar and every message goes to it. Running several ports at once, each on its own thread with its own progress bar, needs each window object to be bound to, and to talk to, the bar of its own port. Attaching to one port's bar must not disturb another's, so parallel programming runs stay independent.

Today CWnd on the terminal treats the console as having exactly one window. FromHandle, Attach and Detach all go through a single CConsole::AttachedProgress() slot, and DefWindowProc forwards to ProgressMessage without saying which window the message is for. IsWindow in the free functions compares the handle against the one ProgressWindow(). With one bar per port, that single slot would let the second port's CProgressCtrl fail to attach, or would route its messages to the first port's bar.

The console is gaining a per-handle lookup: AttachedProgress(hWnd), ProgressMessage(hWnd, ...) and IsProgressWindow. So CWnd should pass its handle everywhere instead of relying on an implicit "the" bar. I could look the bar up by the calling thread's port, but keying on the handle is more honest. A window belongs to whichever bar its handle names, whichever thread touches it.

Ordering matters for the edge cases. Attach must check IsWindow before asking for the slot, because looking up a slot for an unknown handle makes no sense. Detach must do the same check on the old m_hWnd, since it may be null or stale. It should clear the slot only if that slot still points at this object, and it always resets m_hWnd. The header comment needs to say windows, plural. A test should attach two CWnds to two ports' bars and check that each FromHandle returns its own object and that a second attach to an occupied bar fails. It should also check that detaching one leaves the other in place, and that messages reach the right bar.